We often hold a VertexMap<V> and need the same keys mapped to values of another type W, where each new value is built from the old one and takes over what it owns. Today the only way is to build a second map and reinsert every key. That doubles peak table memory and re-hashes entries that are already placed correctly. We want a way to turn a map, once it is no longer needed, into a map of the new value type in place. It should reuse the existing table and slot layout, let callers prefetch upcoming values, and leave nothing leaked if a conversion step throws.

VertexMap stores Entry records of a key and a value in a flat slots_ array. Free slots are marked by detail::kFreeKey, and an entry whose key is the free key itself lives out of line in side_. There is no way to change the value type without rebuilding. Rebuilding costs a second table allocation and a full rehash, even though the keys and their slot positions would come out identical. If W has the same size and alignment as V, and the value sits at the same offset in the entry, the existing storage can simply be reinterpreted. I'll enforce that with a static_assert on sizeof, alignof and offsetof of the two Entry types. This map then needs to reach VertexMap<W>'s private fields, so I'll befriend every VertexMap instantiation.

The conversion consumes *this. First I move it into a local source, so that source's destructor owns whatever is left if something goes wrong. The side entry goes first. After that I walk the slots in order with look_ahead::walk_ahead, calling ahead() on the value Distance slots further on so that callers can prefetch. For each occupied slot I call make(key, value) into a temporary W before touching anything. Only after make returns do I destroy the V and placement-new the W over the same bytes. This way a throwing make leaves its slot still holding a live V.

The exception path is the delicate part. Slots before the current index i hold W values, and the rest still hold V. I destroy the made Ws, then clear_entry those leading source slots so that source's destructor only releases the remaining Vs and frees the table. That relies on all-zero bytes being a valid empty W, which the contract comment states. On success I hand slots_, capacity_, size_index_ and table_size_ to the result and null out slots_ and table_size_ in source, so the table is freed only once.

Tests should cover four things: a converted map that has the same lookups and size, including the free-key entry; ahead() being invoked for occupied slots; a make that throws midway without leaks or double frees (checked with counting value types); and an empty map.